When a load reads a node through a counted reference and its holder lets go of it later in the same load, the node is never freed. This happens when a later chunk replaces the node or a list is read again. Such nodes should be released when the load succeeds, unless something still keeps, watches or names them uncounted.

Today EndLoad handles the made nodes that TakeDroppedNods answers. That covers only entries marked m_Dropped and not pinned. Every other made node just has its count lowered by one, which hands it back uncounted. A node whose counted holder let go of it mid-load therefore sits at count 0 with no owner. It leaks. I'll rename the collector to TakeReleasedNods and widen it. A made node, meaning not a ref, not a fid, not the main node and not bound to a file, also goes when IsHeldByLoadAlone holds. That means its count is exactly 1, it is not m_Kept, it has no dependants, and no uncounted reference named it. For the last condition NoteRead has to set a new m_NamedUncounted flag, because a plain pointer would dangle after a release.

EndLoad keeps its shape: it releases the collected nodes in made order and uncounts the rest. The comments there and on DropReadNod also need updating. A node that is both dropped and held alone must appear once, and the set guarantees that. A test should pin down that a replaced holder's node is destroyed, with and without DropReadNod, and exactly once either way.